View geometry and facing values are defined separately in several source files: player cell position, cell size, view size, screen size and direction codes. In this file the start-of-level facing is a bare local constant. These copies can drift apart, so they should have one shared definition that every file uses.

Right now this file declares its own PlayerColumn, PlayerRow and a FacingUp value of 1, and StartLevel sets Direction to FacingUp. Other files each keep their own copies too. One has PlayerColumn/PlayerRow, CellSize, a player centre and a dirUp..dirLeft enum. Another has CellSize, ViewColumns/ViewRows, PlayerX/PlayerY and ScreenWidth. The main startup file has ScreenWidth and ScreenHeight. Because nothing ties these copies together, a change to one would silently go out of step with the others.

I'm moving them into a shared main/view.h and including it here. The local PlayerColumn, PlayerRow and FacingUp go away, and StartLevel uses dirUp, which keeps the value at 1 if the shared enum matches the one it replaces. I should check that PlayerColumn and PlayerRow are not still used elsewhere in this file. If they are, they must resolve to the header's values. I also need to confirm the header's types don't cause narrowing or signedness warnings, since one file used uint16_t screen sizes and another used int. A test should check that a new level starts facing up and that the rendering position is unchanged.